Wiping a file is slower than it needs to be. Each pass overwrites the whole file with zeros, then with ones, then with cipher bytes, and each overwrite finishes before the next begins. The disk and the cipher therefore take turns instead of working together. The zeros and ones fills should be able to run ahead of the cipher overwrite so the work overlaps. The guarantee that matters must still hold: every overwrite of a given stretch of the file reaches the disk before anything else is written over that stretch. The reliability test that checks this has to keep proving it once the writes interleave.

Today the flush test reads the fault library's log and groups consecutive writes of one kind of bytes into an Overwrite. It expects exactly six such runs in the order zeros, ones, mixed, zeros, ones, mixed. It checks that each run's ranges cover exactly [0, ShredSize) with CoversExactly. Then it looks, between a run's last write and the next run's first write (or the unlink of the working file), for a flush of the working file whose Length is ShredSize and whose Bytes match the run. All of that assumes each overwrite is a whole-file sweep that completes before the next begins.

Once the fills run a segment ahead of the cipher overwrite on a second thread, that assumption breaks. Zeros and ones for a later segment are written while the cipher bytes go over an earlier one, so the log no longer splits into six clean runs. A flush also no longer finds the file holding a single kind of bytes, so matching the flush's Bytes against one overwrite cannot hold. The ordering that actually protects the data is local: for any chunk, its zeros are flushed before its ones are written, and so on. So I check it chunk by chunk.

I key a map by write offset. Each entry records the chunk's length and the sequence of overwrites over it, where a new Overwrite starts whenever the bytes kind changes. I also collect the indices of every flush of the working file as I go, and fold the "-failed" check into the same loop. This approach relies on the fills and the cipher stream cutting the file at the same chunk boundaries. I assert that every write at an offset has the length of the first write there, so a mismatch is reported as "chunks of another size" instead of silently splitting a chunk's history. I then walk the map in order and require the chunks to lie end to end from zero, catching gaps and overlaps, with the total equal to ShredSize.

For each chunk, the kinds written must be the six in order. For each overwrite, the first flush index strictly after its last write, found with upper_bound on the sorted flush list, must come before the next overwrite's first write over that chunk, or before the removal for the last one. Any flush of the working file counts. I drop the Length and Bytes conditions on the flush, since neither can be stated per chunk once the file is in a mixed state.

ShredSize has to exercise the segmenting. I make it 2 * FillAhead::SegmentSize + 3 * StreamChunkSize + 12345: two full segments and a short third one ending in a short chunk. The old static_assert about chunk edges goes away. I'm assuming SegmentSize spans more than three chunks plus the tail, which I should confirm in the fill-ahead header.

Around this, the shredder replaces its separate fill and cipher overwrites with one pipelined pass. RunPipelinedStream gains an optional ReadGate so the cipher waits for each chunk's ones to be ready. The byte-by-byte wipe test can only expect all ones when the file fits in one segment, so it gets a size just past two segments. That test now points here for the write ordering, so this test is what pins that every chunk sees all six overwrites, each flushed before the next over it.